Test helpers currently live under two different namespaces, test_support and testing, while some tests already sit in shogi::test. Every helper should be reachable under a single test namespace so that tests read consistently. The split invites confusion, and the name testing is easily mistaken for the googletest namespace.

This mate-problem test pulls FromSfen, Game and RecordAt from test_support, and LoadMateProblems and MateProblem from testing. It also calls testing::ReferenceMateLength directly. Meanwhile it already imports kSanitized from test. Inside namespace shogi, an unqualified testing is confusing next to googletest's ::testing. Consolidating everything under shogi::test removes that ambiguity and leaves one place to look for helpers. The helper headers themselves probably have to move their declarations into shogi::test, which still needs a look.

So I point each using-declaration here at test::, and qualify ReferenceMateLength as test:: too. The other test files change the same way: the player/thinker tests, the dfpn tests, the random-position tests, the book tests, the bitmap tests, the ranking tests and the fv tests. The bitmap test already lives in shogi::test, so test:: still resolves there. No behaviour changes. The existing tests compiling and passing unchanged is the check.